In the blocking settings, when a typed domain is refused, the orange message explaining why appears under the domain field. It can sit below the visible area of the scrolling view, so the user never sees it. The field and its refusal message should come into view together, including at the moment the message appears.

Today buildDomainSection creates m_domainRefusal as a caption-styled orange label and adds it to the entry layout, directly under m_domainField. When keyboard focus lands on the field, FocusInView scrolls only the field itself into view. The refusal label is a separate widget, so when it appears below a field already near the bottom edge, it stays out of sight. The scroll logic has no notion that the two belong together.

The helper already supports a control that is only partly focused, through focusedPartProperty. I'd follow that pattern and add a property on the control that names its message, set through a static FocusInView::showWith(control, message). This keeps the settings view to one call after the label is added. The helper probably also needs to widen the rectangle it scrolls to so it covers the message while the message is visible. It should also react when the message becomes visible while the field already has focus, so it probably has to watch the label's show events. A test should check that a refusal appearing under a field at the bottom of the viewport scrolls the view until both are fully visible, and that the view does not scroll for the message while it is hidden.